The link test that checks each editor gets its own undo-history answer is too brittle. It expects each editor to have sent exactly one message. It also expects the first history entry to arrive at a fixed position among everything the editor recorded. Once the audio side tells editors more over the link, these positional checks break even though the behaviour is right. The test should pin down only what matters and tolerate other traffic.

The test in ParamInterfaceLinkTest, EachEditorGetsItsOwnAnswerAndEveryInstanceEntry, asserts that each editor's recorder holds exactly one sent message, the "request-undo-history". It then takes a's messages and assumes index 2 is the first entry's kUpdate. Both checks assume nothing else crosses the link. The audio side is starting to notify editors over the link itself: start-viz, stop-viz, clear-client and update-io-channel-counts now show up in recorders in other tests. Once that traffic exists, the message count and the absolute positions here become wrong. I keep the claim that the first message is the request. I relax the size check to at least one and add a count check that "request-undo-history" goes to audio exactly once. That still catches a duplicated or missing request.

For the entry payload I filter a's recorder to messages heading kToEditor named kUpdate, instead of indexing the mixed stream. The first such update is the history's first entry, so the entry I want is the second one, at index 1. I assert at least two exist before comparing the bytes. This compares the same payload as before: 1, 2, kStart, "ROM preset activate". It also keeps the test about ordering among updates only. Other tests in this file that index recorders positionally probably need the same look.